The bridge parses any request the page sends, whatever its size or nesting depth. The JSON library copies and prints values recursively, so a huge or very deeply nested request is costly or worse. Its text-file write also accepts any path inside the program folder, including the starter, the launcher and its remote configuration. I want oversized or over-nested requests refused with an ordinary error reply. Writes should be limited to the few files the page actually keeps.

Right now `Handle` passes the raw request straight to `json::parse`. Only after that does it look for an id. The page's real requests nest three levels deep and carry at most one settings file, so generous caps cost nothing. I'll add a byte-size cap, `kMaxRequestSize` (32 MiB), and a depth cap, `kMaxRequestDepth` (32). The depth check has to work on the text, not on the parsed value, because I never want such a request built as a value. So I'll count opening and closing brackets and braces in a single pass, skipping anything inside strings and honouring backslash escapes so a quoted bracket doesn't count. Unbalanced text can stay as it is, since the parser rejects it afterwards anyway. No id is known at that point, so the refusal goes out with a null id and a "malformed request" message.

For writes, I'll add `WritableTarget`. It resolves argument "path" and accepts it only when it names an allowed file directly in the program folder. That excludes subfolders. The temporary file beside the target should be created fresh and not followed if it is a link. The constructor probably needs the links remote for the new `GetDocument`, which fetches the manifest or the links list. Tests should pin down writes to Morvane.json and the launcher settings succeeding, and writes to PlugY.exe, the launcher binary and launcher-remotes.json failing. They should also cover too-deep and too-large requests.